The cached brush preview is supposed to show exactly the pixels the brush pass would draw straight into the window, byte for byte. On a real window it does not always: on some GLs (Mesa, at some heights) rows of a detailed picture come out one step off, because the cache is drawn differently from the window's own pass. The rest of the window around the drawn area should also look as the window's clear leaves it. Copying the cache into the window should also be cheap rather than a per-pixel conversion. A preview that is not exact defeats the point of caching it.

Today a BrushPassRegion carries PictureYAtTop and PictureYAtBottom, so turning the picture upside down only swaps the texture coordinates while the quad's corners stay fixed. WholePictureRegion builds an upright region over the viewport. PaintPreview sizes the cache to viewport.X + Width by viewport.Y + Height, and PresentPreview blits just that rectangle. That is fine against a framebuffer object. A window's raster, though, may be kept top row first, and then the window's pass interpolates its rows differently from a pass drawn bottom-first into the cache. Swapping texture coordinates does not change which raster positions get which values, so it cannot fix this.

Instead I will give the region plain PictureLeft, PictureTop, PictureRight, PictureBottom fields and a TopRowFirst flag that mirrors the quad's corner y. The mirrored quad then hits the same raster positions with the same values as the window's quad. WholePictureRegion takes the flag. PaintPreview sets it when the draw framebuffer is 0 and mirrors the viewport's Y to windowHeight - Y - Height. The cache inputs must now include the window size and the flag, since both decide where the painting lies. Because PresentPreview will blit the whole window flipped back, the cache has to be window-sized. It also needs clearing to opaque black, as the window's clear does. That clear must restore the draw framebuffer, clear colour, colour mask and scissor. For the copy cost, I will allocate the texture unsized with BGRA bytes so a GL may pick the byte order of common window buffers. The header comment then should say "8-bit RGBA" rather than GL_RGBA8.

For tests, MixedPicture is too forgiving. A noise picture where every texel differs exposes any rounding. The existing exact test should be framed as comparing against a framebuffer object, and a separate test should cover a real window, allowing for Mesa's row differences where they genuinely arise.